The settings dialog tests load their language files from the source tree via a compile-time path, which can break when that path is relative to a build folder ctest doesn't run in. They should use the language files the build places next to the programs, and fail clearly when that location is unknown.

SettingDlgTest::SetUp currently points SystemPaths::overrideProgramFolder at VARNOLET_SOURCE_DIR plus "/win/resources/". That means the tests read the language files from the source checkout, not from what the build actually lays out beside the executables. If the source-directory value ends up relative to the build folder, which can happen when it comes from __FILE__, it resolves wrongly because ctest runs the test from somewhere else. The tests also never exercise the copy the programs really use.

I'll read the runtime folder from a VARNOLET_RUNTIME_DIR environment variable and append "/". I'll ASSERT_NE it against nullptr so a missing variable stops the test with a clear failure instead of a null dereference or a confusing missing-file error. The test registration probably has to set that variable to the build's program output folder; that still needs a check in the build files. <cstdlib> is probably already included, since getenv is used for LANGUAGE. The documents folder and language handling stay as they are.